The courtyard test level has no ledger pages. The other nights now carry theirs, and the results and records screens count pages per level. Without pages in the courtyard, that night cannot be exercised for collecting. It needs two pages, placed where a player can reach them.

Today courtyardLevel fills its actor records with the hero, the props and the hint zones, ending at the ramp hint. No collectable is among them. The shared helper ledgerPage builds a collectable record from the props sprite slot, lying on a given feet row. The helper's comment says a night holds as many pages as the game's items-per-level table counts for it. I take the courtyard to want two, but I still need to check that table. I'll add two ids before kActorCount so the record array grows to hold them. One page goes on the porter's roof at column 0, behind where the hero starts. The other goes at column 12 on the yard floor, in the nook under the gallery. I reuse the level's existing roof and yard feet rows rather than hand-typing y values.

Adding ids at the end of the enum leaves every existing id's index unchanged, so the hint triggers and any script references stay valid. I should confirm that column 0 on the roof is within the hero's reach and not clipped by the level's left edge. A test should pin down that the courtyard level holds exactly two collectable records at those positions, and that the total record count matches kActorCount.